When a table is pasted from a web page into a card, its columns end up with no usable widths. HTML tables size their columns from their content, but RTF has no way to say that. Each row must give explicit right edges for its cells. So the table stored in the card does not look like the one that was pasted. Pasted tables should keep the column widths they had when laid out at the width of a card's text, so that what is saved matches what the user saw on paste.

Right now readHtml turns the clipboard HTML into a QTextDocument fragment. It converts sizes to points and moves list indents into paragraphs, then goes on to handle images. Tables come through as QTextTables whose format usually carries no column width constraints, because the HTML layout engine works widths out from content at render time. The RTF writer is being taught to emit \trowd and \cellx edges from columnWidthConstraints. When a constraint is neither fixed nor a percentage, it falls back to an even split of 9638 twips across the columns. That even split is the mismatch I need to remove for pasted content.

My plan is to collect every QTextTable reached from the part's blocks, deduplicating since many blocks share one table. Then I lay the part out at the card text width, which is 9638 twips, or 9638/15 pixels. For each column I take the widest blockBoundingRect among the cells that sit in that column and span only one column, add twice the cell padding, and round. The result becomes a FixedLength constraint. The other option is to compute percentages or to leave it to the writer, but a fixed length is exactly what the writer turns into twips, and it reflects the real layout. I gather every width before setting any format, because changing one table's format triggers a relayout that could skew the next table's measurements. Afterwards I reset the text width to -1 so that later steps are not affected.

Some edge cases need care. A column may contain only spanning cells, which gives it a width of 0. The writer already clamps each width to at least 15 twips, so that column is not lost. I measure only the first block of each cell. That is probably good enough for single-paragraph cells, but a cell with several paragraphs could be underestimated, which is worth a look later. Nested tables are found through frameAt as well, and each gets its own constraints.

Tests should paste an HTML table and then check the document's structure and its columnTwips. The widths should be non-uniform, follow the content, and be stable when written to RTF and read back.